The V1333E rack dialog judges its "!AA" replies by fixed lengths and loose character rules. A unit with fewer than eight slots sends a shorter slot table, and a garbled watchdog time-out can still be shown as a value. Each opening read should accept exactly the reply shapes the unit sends, so a wrong reply is not taken as data.

At present the dialog probably expects the slot table to be a fixed 16 characters (kSlotTableChars) and the slot enables to be 2 (kWdtEnablesChars). For the time-out, EndsInTimeout accepts any reply from three characters up to three plus kReplyWiderBy, as long as its last three are upper-case hex. So a reply with "A1F" at the end passes as a time-out, and a short slot table from a smaller unit probably fails. I will state the slot table and time-out shapes next to ParseSlotTable and build each on HoldsAtPlaces. The slot table is one to sixteen places of upper-case letters and digits, which allows an odd length, since ParseSlotTable already gives a cut-short code. The time-out is three or four decimal digits. The enables are exactly two hex digits.

Declaring the two checks in the header lets the dialog and the tests share them. The dialog's opening-read handling has to call them and drop the old constants. Tests should pin down these cases: an empty table and one of seventeen characters are rejected, a lower-case letter in the table is rejected, time-outs of three and four digits pass, and two digits, five digits or a hex letter fail.